The category name under which the program hands its own variables to a report template, " Program değişkenleri", is typed out separately in several places: the data tree, the catalogue, the designer's preview and the main form. If one copy drifts, even by its leading space, program variables quietly vanish from the tree or the preview. The name should be defined once and shared.

The data tree defines its own ProgramCategory string with a leading space. It trims that string for the heading and compares it untrimmed, so it can skip the template's own copy of that category in FillTemplateVariables. The catalogue has its own copy and its own ProgramVariablesOf. The designer keeps a third copy, named ProgramVariables, and its KeepProgramVariables walks the same category a second way. The main form passes a fourth literal to AddItem. All of them must match exactly, and that includes the leading space.

I am putting the constant on TfrxDesignCatalogue as an inline static and making ProgramVariablesOf a public static member. That lets the designer reuse it, where the other option was keeping a second copy of the walk. The data tree then drops its local constant and compares against TfrxDesignCatalogue::ProgramCategory. One edge case is preview when the report has no program variables. In that case the category should not be added to the designed template. A test should check that the tree leaves out the template's program category and still lists the catalogue's program variables under the trimmed heading.